The Python docstrings for section justification and total-prestress handling refer to "the reference engine" and its keywords (`JUSTIFICATION`, `PRECONTRAINTE TOTALE`), which mean nothing to most users. They also leave out what callers need in order to use the results correctly. They do not give units. They do not say which point moments are taken about, the drawing origin or the gross centroid. They do not give the sign convention of the isostatic action, what each accepted word for `deformation` and `fixer` does, what `pivot_c`, `n_points` and `prestress` control, or that `reconciliation` has no effect. The docstrings should describe this behaviour on their own terms, so users can read verdicts and pass efforts without guessing.

Right now `kJustifyDoc`, `kTotalDoc`, `kDecompositionDoc`, `kDecomposeDoc` and `kIsostaticDoc`, plus the class docs of `EffortVerdict` and `JustificationResult`, lean on the reference engine's vocabulary instead of explaining themselves. `EffortVerdict` is only "the per-effort justification verdict (the reference engine)", and its fields are listed nowhere. Someone calling `justify` from Python cannot find out from the help what frame `target` is in, or what `ratio = inf` means. The sibling bindings for `sls_stress` and `ultimate_bending`, and the `ConcreteSection` class doc, are being documented the same way, so these strings should follow the same conventions: N, N mm, MPa, compression negative, and an explicit reference point for every moment.

The main gap is reference frames. The deck's efforts are in the deck's `frame`, which by default is "brut", meaning moments about the gross centroid along the gross principal axes. Each combination is then moved into the drawing frame, and that moved effort is what `target` reports. I'll say so directly in the `justify` text and in the `EffortVerdict` doc. I'll also give `target` in the engine order `(n, m_y, m_x)`, because that ordering catches people out. For ultimate combinations I'll note that the ratio comes from the biaxial diagram at the combination's N, so it does not depend on where the section is drawn. Service combinations are read against the `sls_stress` limits.

For the words I'll list every spelling the parser accepts. For `deformation`: "bornees" or "bounded", and "non_bornees", "nonbornees" or "unbounded". For `fixer`: "n", "mx" and "my". For each I'll give its meaning: whether the strain plane must also respect strain limits, and which component is held while the moment grows to the diagram's edge. I still need to check these aliases against the parsing code before I state them. The same goes for the `n_points` minimum of 8 and for `reconciliation` really being ignored. If the docstring claims something the code doesn't do, that is worse than leaving it out.

The sign of the isostatic action needs care. The cable force is returned as it pulls on the tendons, so a tensioned tendon gives `n > 0` even though the concrete is compressed. Moments are about the origin (0, 0). `total_prestress` and `total` use the same signs and origin. For `justify_total` I'll add that the hyperstatic remainder is moved into the deck's frame before it joins each group. That explains why a caller supplies origin-based values while the deck may be centroid-based. I'll also drop the old "cross-checks the TENSIONS-derived isostatic path" remark, since it means nothing outside the reference engine.

I considered moving these explanations into separate prose documentation or a module-level doc. But `help()` and IDE tooltips only show the class and function docstrings, and `ConcreteSection` already carries a shared units and frames summary. So each function will state its own units and frame in a short paragraph after the existing summary, which stays close to what it already says. The `EffortVerdict` doc will define `ratio` (pass at <= 1, +inf beyond capacity), `delta_m` (negative passes), `equilibrium`, `exceeded` (ultimate combinations only) and `justified`.

No behaviour changes, so there is nothing to test numerically. The check worth adding compares the docstring claims against the code: justify a section drawn away from the origin and confirm that `target` equals the deck effort moved by N times the centroid offset, in `(n, m_y, m_x)` order. Confirm that `prestress_isostatic_action` gives a positive `n` for tensioned tendons, that each alias word is accepted, and that `n_points` below 8 is rejected. A simple test that no docstring contains "reference engine" would stop that wording from coming back.